The standard-section, superelevation and widening tests each repeat the same boilerplate for road files. Each one owns a temporary directory, remakes it and checks it in `init()`, and keeps its own small `writeRoad` wrapper around the shared helper. The three copies must be kept in step by hand, and any new section test has to copy the pattern again. I want one shared piece in the section test helpers that gives each test function a fresh folder and writes road files into it. The tests should keep exactly the same behaviour: the same default file name, an empty path when a write fails, and a new folder for every test function.

Right now each of the three test classes holds a `std::unique_ptr<QTemporaryDir> dir`. In `init()` it does `dir = std::make_unique<QTemporaryDir>()` and then `QVERIFY(dir->isValid())`. It also has a private member `writeRoad(content, name)` that forwards to the free function `SectionRoads::writeRoad(*dir, content, name)`, with the name defaulting to "road.rod". That free function builds the path with `dir.filePath(name)` and returns it only if `RoadFiles::write` succeeds. Otherwise it returns an empty QString. The logic is fine. The problem is that the ownership and wrapper code is copied three times.

The helper header already holds the file helpers shared by these three tests. I'll move the directory ownership into it as a small class, `SectionRoads::Folder`. It gets a `renew()` that replaces the temporary directory and reports whether the new one is valid, plus a const `writeRoad` with the same signature and default name as the old member wrappers. It returns the same empty string on failure. Because `renew()` returns a bool, each fixture's `init()` shrinks to `QVERIFY(folder.renew())`, and a failure is still reported from the test's own `init()`. That's why I don't verify inside the helper. The header now needs `<memory>` for the unique_ptr.

One alternative is to keep the free function and just drop the wrappers. Every call site would then have to pass `*dir`, and each class would still own its own directory and renewal, so the duplication would stay. Another is to have the constructor create the QTemporaryDir once. That would share one folder across all test functions in a class, and files such as "road.rod" would then carry over between tests. The current per-test freshness would be lost. An explicit `renew()` called from `init()` keeps a new folder for each test function. It also deletes the previous folder, because replacing the unique_ptr destroys the old QTemporaryDir.

The free `writeRoad(const QTemporaryDir&, ...)` goes away, because nothing needs it once all three fixtures use the class. I should grep the project for any other caller before deleting it. Each test file also stops including `<QTemporaryDir>`. The header still has to make that type available to the class, which it probably already does, since it used it before.

There is one edge case. `writeRoad` dereferences `dir` without a check, so calling it before `renew()` would crash. That's acceptable, because every fixture calls `renew()` in `init()` before any test body runs. I'll keep the default argument so that calls without a name still produce "road.rod". The calls that pass "none.rod", "second.rod", "e.rod" or "right.rod" still need distinct names, because they open a second road in the same folder.

Every call site changes mechanically from `writeRoad(...)` to `folder.writeRoad(...)`, and some lines get rewrapped. Beyond that, the existing tests are the check. If they all still pass, opening roads from the written paths works and the per-test folders still isolate the tests. No new test is needed, because the behaviour has not moved, only where the code lives.